The hardware page handles out-of-range values from the logger silently. Received hardware values the controls cannot hold are changed without a word. Calibration values that Send would clamp are also never named. These pages should warn the way the logger setup page already does, naming each reported value and what becomes of it. That way the operator never sends a changed value without seeing it.

Right now the setup page defines its own `ChangedField` struct in its header. `changedFieldsText` builds the warning itself: a fixed intro sentence, then one "name: reported shown as shown" line per field. The caption sits in a plain `kChangedFieldsCaption` string. The hardware and calibration pages need the same kind of warning but with different wording. For calibration, the values are shown as received and only Send would change them, so the connecting phrase should be "sent as", not "shown as". Copying the formatting loop into each page would drift. Instead I'll move `ChangedField` into a shared base header, together with a notice holding caption, intro and connecting phrase, plus one shared text builder. The setup page keeps its existing caption and intro text in `kChangedFields`. `kChangedFieldsCaption` stays as an alias, so current callers still compile. Its local `changedFieldsText` just forwards to `cv::changedFieldsText`.

A test should pin the setup warning text so it comes out unchanged. It should also check that the hardware page warns with "sent as" when calibration values fall outside what Send accepts.